The "Buscar actualizaciones…" entry in the application menu is a disabled placeholder. Choosing it does nothing, so users cannot check for updates on demand. It should be enabled and should start a visible update check that the updater runs.

Right now the menu builder creates "Buscar actualizaciones…" through `pendiente`, the same helper used for "Ajustes…". The menu test expects that entry to be inactive, so `pendiente` probably produces disabled stub actions. That is the whole problem: the entry exists, but it is inert. I don't want the main window to know anything about updating. So I'll create the action directly with `addAction`, keep the object name `buscarActualizaciones` so lookups keep working, and connect its `triggered` to a new `buscarActualizacionesPedido` signal on `VentanaPrincipal`. Whatever owns the updater can then connect to that signal and run a check the user can see.

"Ajustes…" stays a `pendiente` placeholder. In the test data table I only flip the `activo` expectation for the "buscar" row to true. Its title and empty shortcut stay the same. A test could also check that triggering the action emits the signal. Someone still needs to wire the signal to the updater elsewhere.